When a print is saved into a folder that is already private (mode 0700) but sits on a read-only filesystem, the store still tries to make the folder private and logs a "couldn't make …" complaint next to the real "save failed: " message. The extra warning is noise. It describes a change that was never needed and hides the actual cause, which is a read-only location. A folder that already has the wanted mode should be left alone, so that the only complaint is the failed save and its error.

As I understand it, the save path makes each folder it creates or reuses 0700, and it does this even when the folder already has that mode. On a read-only mount that attempt fails. The store then prints a "couldn't make" warning before the write itself fails with -EROFS and "save failed: " is reported. The earlier read-only test probably never exposes this, because a fresh tmpfs root has a looser mode, so tightening it really is needed there and the warning is fair. The fix is to stat the folder first and only change its mode when the permission bits differ from 0700. I compare only the permission bits and ignore the file-type bits. I prefer this to silencing EROFS after the fact, because a folder that truly needs tightening on a read-only mount should still be reported.

To test this I need a read-only folder whose mode is already 0700. The helper MakeReadOnly mounts a tmpfs over the directory with no options, so I give it an optional options string that is passed as tmpfs mount data, such as "mode=0700". Existing callers keep the nullptr default and behave exactly as before.

The new test creates the folder, mounts it read-only with mode=0700, and skips when that cannot be done, as the other read-only test does. It asserts the mode really is 0700, so the test cannot pass by accident if tmpfs ignores the option. It then saves a print and expects -EROFS. The captured stderr must contain "save failed: " and must not contain "couldn't make". The print is freed at the end.